When Find or Replace is run with both "Regular expression" and "Whole word" switched on, the whole-word option has no effect. Searching for `cat` also lands on the `cat` inside "catalog" and "bobcat", and Replace All rewrites those parts of longer words. Plain searches already respect whole words. Regular-expression searches should follow the same rule in every direction: Find Next, Find Previous, Replace (which moves on to the next match) and Replace All. This should also hold in documents with multibyte text, so that users can trust the option whichever search mode is active.

Today `SearchForward` loops over `SearchWithTextBefore`. It skips any hit that `IsHeldWholeCharacterMatch` rejects by restarting at `hit + 1`, and it returns the first hit that covers whole characters. `SearchBackward` does the same with `SearchBackWithTextAfter`. When it refuses a match, it searches again up to a byte before the match's end, so that a shorter match can still be found. Neither loop looks at whole words. The editor only applies SCFIND_WHOLEWORD to plain searches and ignores it for SCFIND_REGEXP, so regex hits inside longer words get through unchecked.

The fix belongs in these two loops, because every search path goes through them. I'll add a small check that only acts when both SCFIND_REGEXP and SCFIND_WHOLEWORD are set. It asks the editor with SCI_ISRANGEWORD whether the hit spans a word. Plain searches skip the check, since the editor already handles them. An empty match (end not past hit) has no word to test, so I let it pass rather than invent a rule for it. Running the check after the whole-character test keeps the two refusals separate.

Going forward, how I advance after a word refusal matters. When a code page is held, `hit + 1` is fine, because any later hit that starts inside a character is already caught by the whole-character test. Otherwise I step with SCI_POSITIONAFTER. A restart inside a character would be pulled back to the same hit, and the loop would never end. If the new start does not move past the hit, I return -1 so the loop cannot spin forever. Going backward, the existing retry rule already fits a word refusal. I only widen the accept condition and update the comment.

Tests should cover Replace All through a saved file with several patterns: a literal, `c.t`, a group with `$1`, `ab*`, and a non-ASCII `ä` in UTF-8. Each must touch only standalone words. Find forward from the start and backward from the end should both pick the lone `cat` in "catalog cat bobcat". Replacing the current match should leave the selection on the next whole word, not on the `cat` inside "catalog".